The windows and dialogs that the main frame creates reach back into the concrete frame class. The print dialog takes the whole application object and calls its form getters. The help system asks the frame's static function for menu help topics. Helpers such as the file-dialog request, menuText and nativePath, the message box, the icon and the UI metrics all live with the application code. Because of this, the dialogs and help cannot be built or tested without pulling in the whole frame. They should depend only on a narrow set of frame services, so they can be reused and tested on their own.

Today the frame's header declares FileDialogRequest, the test responder hook, menuText and nativePath next to TORVANOApp. The source files define those free helpers and the QFileDialog code. TPrintDlg stores a TORVANOApp reference and calls inputForm(1), inputForm(2), resultsForm(), econForm(), plotForm() and state(). THelpSystem calls TORVANOApp::helpTopic for the active menu action. Any widget that wants these services has to include the frame's header, and that drags in the application, its menus and the core state. That coupling is the problem. Nothing here is broken in behaviour.

I want to give the frame an abstract interface, FrameServices, and have TORVANOApp inherit it. The interface covers the things the frame's children actually use: state(), commandTopic(), currentFile(), childWindow(number) and raiseActiveChild(). The frame overrides state() and commandTopic() and returns FileName from currentFile().

I could instead add virtual getters for each typed form. I prefer one childWindow(int) lookup with named window numbers, and callers cast the result with qobject_cast. That keeps the interface from growing by one method per form type, and it does not make the widgets layer know every form class. The print dialog then looks up kSystemInputWindow, kEconomicsInputWindow, kResultsWindow, kEconomicResultsWindow and kPlotWindow. I need to check that these numbers match the ChildWin slots the frame really uses, because inputForm(1) and inputForm(2) index ChildWin in their own way.

childWindow has to be bounds-checked. A negative number, or one at or past ChildWin.size(), returns nullptr. The QPointer's data() also gives nullptr when a window has been destroyed. raiseActiveChild does nothing when there is no ActiveChild. The shared helpers move out of the application code. The file-dialog request, responder and runner go to a widgets file-dialog module, so TORVANOApp::fileDialog just forwards to runFileDialog(this, request). The message box, the program icon and the UI metrics also move under widgets, and the about box moves to help. THelpSystem takes a FrameServices pointer and uses a free helpTopicOf for menu actions instead of the frame's static. Every include of the old paths has to be updated. The hourly, study and print command objects probably need the same treatment, and the header comment should mention them.

Tests should pin several things down. childWindow returns nullptr for out-of-range numbers, and the right form for each named slot. The print dialog enables and checks its boxes as before when it is given a stub FrameServices with no frame behind it. The file-dialog responder still intercepts dialogs after the move. The help system still resolves menu topics through helpTopicOf and falls back to commandTopic.